Two identical watch interfaces exist today: one that the LV2 host notifies around a plug-in's run, and one that the MIDI render host notifies around the plug-in's block calls. Each has an entering/left pair. Benchmarks that time both kinds of host have to derive from both, and the VST side needs an ifdef for it. I want a single shared watch type that both hosts accept, so that one timer class serves every host.

Right now the LV2 instance header declares Lv2RunWatch with pure virtual entering() and left() and a protected non-virtual destructor. watchRuns() stores a pointer to one in runWatch. The render host header declares PluginCallWatch with exactly the same shape. Because these are two unrelated types, the benchmark's CallClock inherits from both under QELT_PLUGIN_LIBRARY. The LV2 player and the program-change RunClock inherit Lv2RunWatch. I could have the LV2 side include the render host header and reuse its class. That would tie the LV2 wrapper to render-midi and vsthost headers, though. So I'll move the interface into its own small header, tools/plugin_call_watch.h, keep the same protected destructor, and include it from both hosts.

Then Lv2RunWatch goes away, and watchRuns() and the runWatch member take PluginCallWatch*. Every subclass moves to the shared type: Lv2Player, RunClock, and CallClock, which loses its ifdef'd second base. I still need to check for any other user of Lv2RunWatch. Behaviour shouldn't change. A build of the benchmarks with and without the plugin library, plus the existing timing tests, should confirm that entering and left still bracket only the plug-in's call.